Fetching online quotes always reports through the club's own interaction port, so a window with its own "Quotes" progress gauge cannot see the fetch's progress or messages. The caller should be able to choose where everything the fetch shows goes: the club's port, or one that also moves that window's gauge.

Right now FetchOnlineQuotes takes the club and immediately grabs club.Ui() as its Interaction. Every refusal goes through that port, such as kNoServiceConfigured or kNoSymbolsSlot when a non-blank url_template has no symbols slot. So do progress and the closing "Stock Quotes have been updated..." message. The caller has no say in this. I want an explicit Interaction& ui parameter right after the club. Callers that want the old behaviour pass club.Ui(), and a window can pass a port that also drives its own gauge. I considered swapping the club's port temporarily, but that would be less direct and would touch shared state.

The parameter goes before the defaulted timeouts, so the default stays where it is. The header comment and the usage examples in the other headers need to show club.Ui() being passed. The test fixture should pass its ui. A test should pin down that a refusal and the final message reach the supplied ui.